The simulated sensor refuses an add-track command when the host sends a down-sampling value of 0. The host sends 0 for tracks that take every sample, so set-ups run against the simulator fail. The simulator should accept 0 and treat it as "every sample".

Today the add-track handler in SimulatedSensor::buildCommandTable reads the down-sampling word from offset 10 of the payload and stores it as is. The refusal condition then includes t.downSampling == 0, so any track the host sends with 0 gets ERROR_TRACK_NOT_ADDED. The host uses 0 to mean "take every sample", so that refusal is wrong. Set-up work such as the new running-edition test adds twelve tracks per sensor, and it probably hits this case.

I'll clamp the value with qMax<quint16>(1, …) when reading it and drop the zero check from the refusal. Storing 1 rather than 0 keeps any later code in the simulator that divides by downSampling or steps through samples by it well defined. The serial, visible-track limit and RR-interval checks stay as they are. A test should add a track with down-sampling 0 and check that it is accepted and stored as 1. It should also check that nonzero values pass through unchanged.